When the glass renderer is not ready, glass panels fall back to a flat panel-colored rectangle. In a fading modal this fallback fades too much and looks fainter than the shaded glass. It should match the shader path's opacity for the same `alpha`.

In `glassRect`, if `R().ready` is false, the code draws a flat rect using `colorU32(palette.panel, 0.9f * alpha)`. `colorU32` probably behaves like ImGui's `GetColorU32` and multiplies in the current style's global alpha. A fading modal already passes its fade in as `alpha` and likely pushes the same fade into the style alpha. If so, the fallback applies the fade twice, giving roughly alpha squared. The shader path packs its output without the style alpha, so the two paths disagree during the fade.

I will copy `palette.panel`, scale its `w` by `0.9f * alpha`, and pack it with `ImGui::ColorConvertFloat4ToU32`, which ignores style alpha. I could instead drop the fade from the caller or from `colorU32`. That would change other callers that rely on style alpha, so I keep the fix local. The early return for `alpha <= 0.003f` and tiny rects stays as it is. A test should render the fallback under a style alpha below 1 and check that the packed alpha equals `panel.w * 0.9 * alpha`, independent of the style alpha.